When a compile fails on an unknown command, the error rows only report that the command is undefined. Users who mistype a command, such as \textbff for \textbf, or who use a command without loading its package, such as \includegraphics without graphicx, get no help. Each error should carry a hint that suggests the likely intended command or names the package to load.

Today the build-choice test breaks the document with three made-up commands, \undefinedone, \undefinedtwo and \undefinedthree, and checks only that three errors appear. Nothing there can show a useful hint, because none of those names is close to a real command. I want the hints to come from the list of commands that completion already knows, along with the package each one lives in, rather than from a second hand-written table. At application start I plan to fill a name-to-package map from CompletionCatalog::shared().commands() and pass it to the compile error-hint code through ErrorHints::setKnownCommands.

The test needs breakages that exercise both kinds of hint while still producing three errors. I am replacing "See section" with "See \textbff{section}", a near-miss of \textbf. I am inserting \includegraphics{plot} before \printindex, which is a known command whose package the document probably does not load. I am leaving \undefinedtwo as is. The test then collects each ErrorWarningNode's hint and checks that the joined hints mention "\textbf" and "graphicx". On failure it prints the hints so a miss is easy to diagnose. The error count must still come out at 3.